The screenshot program and the shell tests each make their own Qt temporary folder and convert its path to std::string by hand. They should all use the project's one shared temporary-folder helper, so working-folder setup behaves the same everywhere and needs no Qt conversions.

Right now this main creates a QTemporaryDir called home. It passes home.path().toStdString() as the home entry to ConstruirRutas, next to the executable's folder and std::nullopt, before calling w.cargar. The tests are moving to the shared CarpetaTemporal from the common folder, and so is RutasDePrueba. CarpetaTemporal hands back a std::string through ruta() and archivo(). If this program kept QTemporaryDir, it would be the odd one out and would still need the QString round trip. So I swap the include for "../comun/CarpetaTemporal.h" and pass home.ruta() directly. I call ConstruirRutas directly rather than RutasDePrueba, because this program uses its own executable folder and no program override.

One thing to keep in mind is lifetime. home is declared before the MDIPrincipal w, so it is destroyed after the window and the folder outlives everything that writes into it. The declaration order must stay that way. To check, this program should still load with w.cargar returning true and produce its captures in the output folder. The shell tests that use RutasDePrueba should also still pass.